The details-and-comments test suite gets its fixture from a shared screen-test base class: the sample service, the fake clock, the test window, the reset of global app state and the wait for requests to finish. Because of that, a reader cannot see which app flags are reset before each test, and the suite cannot tailor its own setup and teardown. The suite should own its fixture outright, as the other screen suites are doing. Its tests must still get a fresh, known state and must not leak requests or windows between tests.

Today DetailsCommentsTest inherits from QObject and from ScreenTest. It leans on that base for several things: `service`, `clock` and `window`, and `startService`, `resetState`, `openWindow` and `tearDown`. It also uses a SETTLE macro after every network-driven step. The only app flag the suite sets itself is `isScreenPortrait`. Everything else comes from a generic reset whose contents live elsewhere. The comment tests depend on `isUserLogin`, `isUserComment` and `accessToken` being in a known state, and they assert that the request log is empty. That means the real preconditions are hidden. The other screen suites are dropping the base in the same way, so this suite has to stop using it too.

I'll give the class its own SampleService, a TestClock behind a unique_ptr, and a ViewTest::TestWindow behind a unique_ptr. I'll drop the ScreenTest include. In initTestCase the service starts, and then the servers are pointed at its base URL. I do that through AppSettings::setServers with completedWith, and through RemoteServerManager's setApiServer, the same wiring the sibling suites use. In init I'll call prepareData on AppManager. Then I'll explicitly clear the flags this suite cares about: login off, comment off, portrait off, and an empty access token. After that the clock and the Screen delegate are created fresh. The service's faults, reply bodies and request log are cleared, so that checks like `requestLog().isEmpty()` in signedOutAsksForLogin start from nothing.

The macro becomes a private member that does the waiting. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, until RemoteServerManager reports no active requests. Then it flushes posted DeferredDelete events, so that objects scheduled with deleteLater are really gone. The tests call it the same way they called SETTLE. One edge case is that the wait sits in a void helper. A timeout marks the test as failed, but the calling test goes on with whatever state exists. I think that is acceptable, because the failure is still reported. The PlayAddressTest version treats the same case the same way.

The order in cleanup matters. First the window is reset, so that views and controllers torn down with it can schedule their deletions. Then the helper runs, draining the in-flight requests and flushing those deletions. Only then is the Screen released. The Screen is the delegate that openModule hands to the controller, so a late reply could still reach it while the controller is alive. Last, the clock is reset, so nothing that fires during teardown finds it gone. openModule now builds the window directly from the phone profile, with the 216-point keyboard height, instead of going through openWindow.

I could have kept a thinner shared helper for the three-line server wiring and the settle wait. But the other suites each already need different flags and a different teardown order. For example, PlayAddressTest releases held replies first, and VideoPlayTest resets history and movie-play flags. A shared helper would either grow options or hide differences again. A little duplication is the lesser cost here.

The test bodies themselves don't change beyond swapping the macro for the member call. That makes the existing cases the check. They include pageQueryInOrder, panelAsksFirstPageOnlyWhileEmpty, entryRowWaitsForDetails, the login and empty-text refusals, publishOutcome and overlayTapDropsTheText. They should all pass, and they should still pass when run in any order. That order-independence is what shows the per-test reset and the teardown drain are complete.